When a ROM's file table doesn't start as expected, the decompress command gives the same advice every time: "check the address". That advice is misleading when the user gave no address and the ROM's build string chose it. The advice should say where the address came from, pointing the user to --game or --table and still offering --no-table-check. The default "dec_" output prefix should also be defined in one place, not repeated.

Right now RomCommand::withAdvice adds firstEntryAdvice() to a FirstEntry refusal. It can't tell whether Settings::addressGiven was set, because it never receives the settings. The base version says "Check the address given with --game or --table.", even when the build string picked the address. DecompressCommand overrides it with a generic "Check the address, or go on with --no-table-check." I'll have withAdvice take the Settings and pass addressGiven into firstEntryAdvice. I'll make firstEntryAdvice pure virtual, so every ROM command has to word both cases itself and none can fall back to text that doesn't fit. Other RomCommand subclasses will probably need their own override, so each of them needs a look. The result's refusal now carries a kind and text, so the switch reads those and keeps the OutputExists and NoTableFound wording. I'll also add a private failureLine that takes the settings, for the standard-output write failures.

For the prefix, the "dec_" literal currently appears both in Settings and in the DecompressCommand constructor. I'll point both at OutputNames::decompressedPrefix as a const char*. Then outputPathFor builds the name through OutputNames::withPrefix. A test should cover the FirstEntry message in both cases, with --table given and without it. It should also check that the default output name still gets the prefix.